The quick style panel's preview always counts the result in Plus! characters against a numeric limit. Once a person can pick other target codes, such as IRC or HTML, that count is wrong. IRC limits are in UTF-8 bytes, and some targets have no limit at all. The count should measure the text as written in the chosen codes, in that target's unit. It should name "bytes" once where it applies and say plainly when there is no limit.

Today refresh() sets the count label to engine::countChars of shown.coded over shown.limit. It always counts characters of the Plus! text, and it prints a bare number even when the limit is zero. PreviewResult now carries the text in the target's codes (written), a unit and a limit in that unit, with 0 meaning none. So the count has to use targets::measure(shown.unit, shown.written) and not the Plus! text. Once that happens, the engine/utf8.h include is no longer needed here. previewOf produces Plus! codes, so it should set written equal to coded. Callers converting to other codes then overwrite written, unit and limit. The Characters default keeps the existing Plus! count as it is.

I want a small helper, limitText, that turns a limit into readable text. A non-positive limit becomes the NoLimit word, a byte limit goes through the Bytes word with the number, and a character limit is just the number. The unit should appear only once. When there is a limit it sits with the limit, for example "380 / 400 bytes". When there is no limit and the unit is bytes, it goes on the length instead. The Bytes and NoLimit host words need translations. Tests should cover three cases: Plus! nickname counted against 129, IRC message text of accented characters measured as two bytes each against 400, and HTML with no limit. They should also check that Copy matches the written text.